When a task-grid cell is still being typed into, printing, previewing or exporting a picture uses the old value instead of the typed one. The same happens when saving and when opening settings. Output and saved files should match what the window shows, including the half-typed cell.

Right now OutputController::onPrint and onExport go straight to asking for pages or opening the export dialog, and onPreview goes straight to its printer-failure check and then the preview. The page source reads the project as it is. If the user is still typing in a grid cell, that text has not been committed, so the printed pages and exported pictures show the previous value. I want each of these handlers to commit the editor first by calling m_taskGrid->finishEditing(). It has to come before anything reads the pages. In onPrint that means before CountPages and AskPagesToPrint. In onPreview it means before the printer-failure early return, so the edit is committed even when the preview never opens.

The same gap exists elsewhere. Save and SaveAs should write the typed value. Settings can change working days, which may move a date that is still being typed, so that date should count first. I'll make the same call at the start of those handlers. The date picker sits over the grid but is not the grid's own editor, so finishEditing also needs a way to tell it to store its text, probably through a signal.

Tests should type into a cell without leaving it, then print, export or save, and check that the new value appears. They should do the same with the date picker.